The VST3 wrapper offers no plug-in editor: when a host asks for the "editor" view it always gets nothing, so plug-ins that have a UI cannot show it in VST3 hosts. We want one editor view per instance, created only for plug-ins that have a UI. It should be able to use the host's component handler (for example, the host's context menu) and its run loop, and it should keep its draw scale from one opening to the next.

Today `createView` returns null for any name, so even a plug-in with `HasUI()` and a graphics factory can't open in a host. I'll make it answer only the "editor" name, and only when there is a UI, a `mMakeGraphicsFunc`, and no view already open. It builds a separate view class that holds a reference back to the plug-in. `mView` keeps that single instance, so a second request returns null. The constructor is wrapped in a try so that a failed allocation also returns null rather than throwing into the host. The view class needs `friend` access, and a forward declaration is enough in this header.

The view needs things the plug-in currently keeps private. It needs the component handler, so it can query `IComponentHandler3` for context menus. It needs the host context, and it needs to be able to take the idle timer off the run loop when the frame that offered the loop goes away. So `detachRunLoop` becomes the public `DetachRunLoop`, and I'll add borrowed-pointer getters for `mHandler` and `mHostContext`. The destructor and `terminate` callers need updating to the new name. `mEditorDrawScale` carries the last scale to the next editor. A test should check that repeated "editor" requests give at most one view, that other names give null, and that context-menu requests go through the handler with the right view, parameter and popup position.